Once the password of a private gallery work is typed correctly, the gallery window remembers it and never asks again for that work. Each opening of a private work should ask for its password again, so one correct entry does not keep the work open for the rest of the window's life.

Today `TFormFromGallery::Unlock` returns true at once when the work has no password or its index is already in `unlocked_`. Otherwise it asks through `AskPassword` and, on a match, inserts the index into `unlocked_`. `GetGalleryDB` clears that set on reload. `ShowResultPage` also loads previews in the background for private works that are in the set. I plan to drop `unlocked_` entirely rather than clear it after each open. Clearing it would still leave the background preview path depending on it. Without the set, `Unlock` only checks `self && typed && *typed == work.Password`, so it still fails if the window goes away during the prompt. `ShowResultPage` then skips every private work when loading previews. A preview that is already cached in `previews_` probably still needs a look in `ShowPreviewOf`.

The test should open the same private work twice and expect the prompt each time, so `asked` reaches 3. The `typed` vector needs a third answer, or the lambda indexes past its end.